Several File and Edit menu items in the main menu do nothing. New Text File, Open With, Properties, Properties of Types, the numbered history entries, Edit, Select All, Select Type, Unselect Type and Invert Selection need to work. Rename should use the shared rename behaviour. Find fails in folders such as the Desktop that have no find verb; there it should still open the shell's search. Select All should select all the text when a text viewer is showing. New Folder should target the tree whenever the tree is the active pane, even when it does not hold keyboard focus.

Right now the File group routes only mnuFND, mnuFR, mnuFF, mnuFExit and mnuFCFHADi. The Edit group routes only the cut, copy and paste families through SelectionVerb. Every other item in these groups falls through with no handler. Rename is a local function that calls EditText on the list's selected item, so it ignores the tree. Find asks the list to run the folder's FIND verb and stops there. NewFolder picks the tree only when GetFocus() equals the tree's hwnd, so a click that moves focus elsewhere sends the new folder to the list.

The file commands that are shared with the context menu and the toolbar should live in one place, FileCommands_win.h. I will route mnuFNF, mnuFR, mnuFOW, mnuFP and mnuEEdit to NewTextFile, RenameSelected, OpenWithSelected, ShowProperties and EditSelected from that header, and drop the local Rename. The file-list menu and toolbar handlers elsewhere call the same functions, so all three entry points behave alike. The selection operations come from fm/Selection_win.h. For New Folder I will swap the focus test for TreeIsActive(*fm). That helper still needs a check that it really reports the active pane and does not just test focus under a different name.

For Find, DoCommandForFolder can fail when the folder has no find verb, which happens on the Desktop. I will treat a false return as "no verb" and fall back to ShellExecuteW with the "find" verb and no target, parented to frame.Hwnd(). This relies on DoCommandForFolder returning a bool that means the verb ran, so I need to check its signature. The toolbar FIND button will now go through mnuFF, so it gets the same fallback.

The history entries share the family mnuFMRU and carry a number. Any number outside 1 to 9 is ignored, and so is an empty slot in App().Values.HistoryPaths. Otherwise frame.ShShell is given the path and a message string. When ShShell returns true, I take that as failure and beep, then show the message in the status bar. That convention is unusual, so it is worth confirming against ShShellOnActiveFileManager. Properties of Types first dispatches mnuEST to select every item of the current type, then shows properties for that selection. Dispatching the menu key rather than calling SelectAllType directly keeps any menu-side effects the same as when the user picks the item.

Select All has a special case. When the text viewer is visible, the user expects the text to be selected, not the files. ShownTextViewer walks the children of picDVFV() and looks for a rich edit or plain edit control that IsParked does not report as parked. It compares class names in lower case so the check does not depend on letter case. If it finds one, I send EM_SETSEL from 0 to the text length. Otherwise SelectAll runs on the list. Select Type, Unselect Type and Invert Selection share one handler that branches on r.family. Anything that is not mnuEST or mnuEUT counts as invert, which is fine while only mnuEIS is routed to it.

Tests should cover several cases. Find on a folder without the verb should open the shell search instead of doing nothing. History numbers 0 and 10 and empty slots should be no-ops, and a failing ShShell should beep and show its message. Select All should select text when a visible, unparked edit viewer is present and select files when the viewer is hidden. New Folder should target the tree when the tree is active but does not have focus. Properties of Types should select the type before showing properties.